Tests that check kept figures against a fresh recalculation turn off every kept figure for the whole process through a global switch, then have to turn it back on by hand. The fresh pass should instead cover only the tree being checked, and it should end on its own when it goes out of scope.

Right now the heated-zone ventilation test calls SetKeptFiguresBypassed(true), reads the January and July figures again, and then calls SetKeptFiguresBypassed(false). That is a process-wide bool, g_keptFiguresBypassed. It bypasses every kept figure in every tree, so nothing limits it to the zone under test. If an exception interrupts between the two calls, the switch stays on and later checks run against the wrong state. The global switch and TKeptFiguresBypass are being removed in favour of a full pass tied to one tree, so this test has to change as well.

I'll open a TFullPass on *z inside its own block and read freshJanuary and freshJuly within it. Leaving the block ends the pass, and the comparisons against the kept values run after that. The tests should still show that the kept January and July values equal the fresh ones, and that sameEveryMonth holds as before.